The main window has a fixed size, so users cannot enlarge it to see long recipe lists or pages, or shrink it on a small screen. It should keep its usual starting size (600 wide, with a 373-high area under the menu bar) but be resizable down to a sensible minimum. The pop-up menu should also offer a "Print..." entry, so printing does not depend on knowing the Print key.

Today the constructor calls setFixedSize with 600 and 373 plus the menu bar's height, so the minimum and maximum sizes are equal, and the test pins exactly that. I plan to resize to the same starting size and set a minimum of 480 by 300 instead. The test keeps its checks on the title, the width of 600 and the client height of 373. It replaces the equal-sizes check with one that the minimum width is below the maximum width. Because window geometry will now be restored from saved settings, the starting size holds only when no settings file exists yet. The test's fresh temporary directory probably has none, but that needs a look.

For printing, the test expects PopupMenu1 to end with a separator, whose objectName is empty, and then actPagePrint. The existing actBookPagePrint keeps the Print shortcut and stays associated with the window alone. I will not add it to the menus directly, because the test pins its associatedObjects to just the window. A separate menu action that triggers it probably also keeps the shortcut from being registered twice. The comment in the test should say the menus' "Print..." hands on to that action.